The CSV export keeps its own copies of two things other parts of the store already depend on. One is the list of date fields the screens store as m/d/yyyy text rather than ISO dates. The other is how a file path becomes the SQLite URI for a read-only open. Backup checking and the schema upgrade build that URI the same way, each on its own. If any copy changes on its own, the export can misread dates or fail to open a book that the rest of the program opens fine. The export should follow the shared definitions, with output unchanged.

Today the export decides whether a column is a text date through a local isTextDate. It compares case-insensitively and knows only ServiceDate on Customers and Birthdate, DateHired and DateQuit on Employee. readTables records that flag on each Column it keeps; password columns are still skipped. The export connection opens the book by turning the path into a URI with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and appending "?mode=ro". The same expression appears in the backup copy check and in the open and upgrade code. The problem is duplication: the text-date knowledge belongs with the record fields the screens use, and the URI recipe belongs with the database layer.

I want the export to ask the shared text-date check (isTextDateField, next to the record field code) and the shared internal::uriOf helper in the private database header. That is better than keeping the local copies in sync by hand. The mode suffix and the connect options stay at each call site, because read-only, immutable and read-write opens differ. Once nothing here uses QUrl, its include goes. The same cleanup moves the raw sqlite3 handle lookup and isNoTaxRate into shared homes, so their callers change too.

Edge cases: I need to confirm the shared text-date check covers exactly the same four columns, case-insensitively, or exported dates will change format. The shared URI helper must keep full percent-encoding so paths with spaces, '#' or '?' still open. A test should export Customers and Employee rows and pin the text-date formatting. It should also open a book whose path has a space and a '#' read-only, and check the password column never appears.